When a PDV has fallen behind the range of change records that retention has already pruned, it gets its tables copied in full from the central database instead of applied incrementally. For products, that full copy does not yet give the same result as the incremental path: a product deleted centrally should also take its PDV-side rows (such as pending quantity changes) along, exactly as its deletion entry would have. The two sync paths must end in the same PDV state, and this needs to be covered by the retention test.

The retention test already proves that a PDV caught behind the pruned range gets setor and codigobarra copied in full and ends identical to central, while a current PDV stays on the incremental path and keeps its local-only rows. Products are not exercised at all, so whatever the full copy does with produto, and with PDV-side rows that point at products, is untested. For setor and codigobarra a plain replacement of rows is enough, but produto is different: on the PDV there are local tables like alteracaoquantidade keyed by codproduto, and when a product deletion arrives incrementally those rows go with it. A full copy that only rewrites produto would probably either leave orphaned rows behind or trip over them, so the outcome would depend on which path the PDV happened to take.

The behaviour I want is that the full copy of produto mirrors the deletion semantics: any product no longer present centrally is removed on the PDV together with its dependent local rows, while products that still exist keep theirs. The production side of this lives in the full-copy code, which I still need to look at to confirm how it clears or replaces produto and where the deletion handling for the incremental path is defined, so both can agree. Reusing the same notion of "what a product deletion removes" is better than special-casing alteracaoquantidade in the copy code, because any further dependent table would otherwise drift again.

For the test, I extend the existing scenario rather than writing a new one, since it already sets up the pruning, the offline PDV and the full-copy trigger. Produto needs a grupo row first, so I insert grupo 1 and then products 10 and 20 with prices. After the first export, I delete product 20 and update the price of product 10 alongside the other changes, export again and prune. Then, before the PDV resyncs, I insert alteracaoquantidade rows for both 20 and 10 on pdv2 only, mirroring how the existing setor rows 91 and 92 are planted locally.

The edge cases worth pinning are the two sides of the split: product 20 is gone centrally, so its local row must disappear; product 10 survives with a changed price, so its local row must remain and its price must match central. That is why I assert produto rows on pdv2 equal central's using a kProduto query on codproduto, descricao and preco, and that string_agg over alteracaoquantidade on pdv2 yields exactly "10".

I leave pdv1 assertions for produto out; pdv1 is the incremental case and already has its own checks for setor and codigobarra, and the point here is the full-copy behaviour on pdv2.